The sixteen detector bars and the open-failure warning text are spelled out by hand in several places: the form's constructor, its analysis code, and test helpers that list VaskLed1 to VaskLed16 and copy the message string. These copies can drift apart. The form should be the single source for the bar order and the warning text, and the tests should follow it.

Today the test helper's Bars() builds its list from Form->VaskLed1 through Form->VaskLed16 written out in full. The form's constructor keeps its own array of the same sixteen fields for publishing. AnalyseBuffer has two more local arrays that split them into SinSos and Goertzel halves. If a bar is added or the order changes, every one of these copies has to be edited together. The same problem applies to the "Can`t open audio device !" text, which the form and two test files each repeat. I'm moving the ordered mapping into the form: a table of member pointers, an indexed DetectorBar accessor, and DetectorBarCount defined as 2 * DtmfFreqCount. The form also takes a public OpenFailedText.

I prefer an indexed accessor to returning the form's internal array. It keeps the fields private in layout terms. It also lets Bars() simply loop from 0 to DetectorBarCount. The accessor does no bounds check, so callers have to stay inside that range. The Positions() comment still reads the order as the level bar followed by VaskLed1 to VaskLed16, so a test should confirm that Bars() returns exactly the published VaskLed1..16 components in that order, SinSos first and then Goertzel.